With `--json`, a failed command writes only a line to stderr and nothing usable on stdout. A script then has to parse human text to learn what went wrong. Every run should produce one JSON document. On failure it should carry an error message, plus the text-table entry when a single known refusal caused it, so callers can react to the reason.

Separately, `open NAME` accepts names that `new` would refuse. It should turn away invalid project names with the same message (and entry) that `new` gives, so the two commands agree on what a project name is.

Today each command file keeps its own `printJson` helper, and here that helper writes the value straight to `context.out()` the moment a command has it. Errors go a separate way: `userError` streams the message to stderr and returns `ExitUserError`. In JSON mode, a command that fails before its final `printJson` leaves stdout empty. A command that prints and then fails cannot attach the failure to what it already wrote. A caller reading stdout as JSON gets either nothing or a document that looks like success.

The fix has to hold the result back until the outcome is known. So `CliContext::printJson` only records the value, and a `finish` step at the end of the run builds the single document. On success it is the value as it was. On failure it is an object with an `error` member holding the message and, when exactly one failure was reported with an entry, that entry. An object result gets the error merged in. An array or scalar result goes under `results`.

I could keep the local helpers and print an error object separately, but then a run could emit two documents or a half-written one. Routing everything through the context is the only place that sees both the result and the exit code. So in this file every `printJson(context.out(), …)` becomes `context.printJson(…)`, the local helper goes away, and the `QJsonDocument` include is no longer needed. The `model` object keeps its fields as they are; only its call changes. I still need to check that the dispatcher actually calls `finish` with each command's exit code, or nothing will be printed at all.

The entry is what makes a refusal machine-readable. `createProject` returns a `ProjectNameError`, whose value already indexes the text table through `session.text(static_cast<int>(result))`. So `runNew` passes that same integer to `userError` as the entry. Failures without a table entry, such as a failed `saveSettings`, keep the default and report only a message.

For `open`, I add a `checkProjectName` call on the argument before the workspace lookup. An invalid name then gets the same refusal text and entry as `new`, instead of the generic "Project not found". The name also no longer reaches `listProjects` and the `contains` test at all. The same check belongs in `openProjectFromArgs` for `--project NAME`, while `--project-dir` keeps naming any folder. Since only the first failure's entry is kept and the entry is dropped when several failures are reported, a later message cannot mislabel the cause.

Tests should pin down several things:
- `open` with a name `new` refuses exits as a user error, prints the table text, and in JSON mode yields `error.message` with the matching `entry`.
- `new` with a bad name behaves the same way.
- `models`, `texts` and `projects` under `--json` still print a bare array on success.
- A failing JSON run always prints exactly one parseable object carrying an `error` member.
- A failure with no recorded message falls back to the "failed with exit code" text.